The Win32 file-system tests check that file calls leave the thread's error mode as it was, but only in one dedicated test that runs a fixed handful of calls. Any other call, any other path through a call, or any call added later escapes that check, so a drive-dialog guard that leaks its setting could go unnoticed. I want every test that runs against the real disk to check this: the shared contract tests and the Win32-only tests alike, with the thread's own mode put back afterwards. The file's header comment should still describe what the file covers.

Today `FileCallsLeaveTheThreadErrorModeAsItWas` sets the thread error mode to `SEM_NOOPENFILEERRORBOX`, which lacks `SEM_FAILCRITICALERRORS`, so that a guard which sets the flag and forgets to clear it shows. It then calls `LookupFile` on `Q:\nothing.exe` and on a missing file in the scratch folder, `ReadFileBytes`, `WriteFileBytes`, `MoveFileOver` and `EraseFile` once each, compares `GetThreadErrorMode()` and restores the original. That covers one or two paths per call, half of them failure paths. The contract suite runs many more calls through `Win32FileSystem`, on success and failure, and none of them is checked.

The fixture `Win32Disk` is already shared by the typed contract instantiation and by `Win32FileSystemTest`, so it is the natural place for the check. I'll have its constructor switch the thread to `SEM_NOOPENFILEERRORBOX`, keep the previous mode in a new member, and have its destructor expect that the mode is still exactly `SEM_NOOPENFILEERRORBOX` and then put the saved mode back. The alternative, adding the same set-check-restore to each test by hand, is the repetition that let coverage lag in the first place. Once the fixture does it, the dedicated test is redundant and goes away, and the header comment drops "the thread's error mode" from what only the real disk shows, with a comment on the fixture saying why the mode is set.

Order matters in the destructor. The check and the restore have to come before the early return for an empty folder, so that a test whose scratch folder failed to appear still restores the mode. They also come before the cleanup, which does not go through the backend. In the constructor I use `EXPECT_NE` on `SetThreadErrorMode`, so a failure to set the mode is reported without skipping the rest of the setup. The `errorMode` member starts at 0 and only holds something meaningful after that call. A failure message should say that a file call changed the mode, since the fixture's own work does not touch it.

One thing I still need to look at is the lookup on `Q:`, an absent drive. That was the case most likely to trip a critical-error dialog. If neither the contract nor the remaining Win32 tests look up a path on a drive that does not exist, that case should be kept somewhere, since the fixture check only covers the calls the tests actually make. After the move, a test pins down the behaviour simply by running any backend call: if that call leaves `SEM_FAILCRITICALERRORS` set or otherwise changes the mode, the test fails when its fixture is destroyed.